Filtering and sorting a relation today moves the table to every candidate record just to test the query or compute its sort key. That churns the current record and flushes pending changes mid-scan. The relation should read candidates without making them current, so the table stays put while it walks.

Right now RelationTable::matches and sortKey call data_.go(recno) for each candidate and evaluate against data_.recordSource(). Every test is therefore a real move, with leaveRecord and a change of current record each time, even though the relation only needs to read fields. To fix this I want Data4 to expose a read-only view of any record. It reuses the record the dbf holds through dbf_->peek and binds a separate peekView_ to the dbf and memo file, so view_ for the current record is untouched. I'm keeping it a plain read rather than a lighter go(), because any move would still write pending changes.

Edge cases: recno below 1 gives nullptr. A recno past recCount() calls refreshCount() once, since another handle may have appended, and then gives up if it is still out of range. A failed read is reported with the record number and dbfPath_. Callers get nullptr and treat it as no match or an empty sort key. The view stays valid only until the next move or read, which the header comment should say. An unsettled change to the current record won't show through peek, so callers probably need settle() first. Tests should cover peeking past the end after an external append, a read failure, and the current record staying where it was after a peek.